File-local helper functions in this window/screen code are marked `static`. The project's convention is to give helpers internal linkage through unnamed namespaces. These two helpers should follow that convention so the file matches the rest of the codebase, with no change in behaviour.

Two helpers here are only used inside this file. PostSetCursor posts WM_SETCURSOR to the main window when there is one. WantedClientSize works out the client size from the screen size times the scale rates. Both are declared `static`. Nearby files are being moved the same way: free helpers go into anonymous namespaces, and `static` file-scope variables switch to an `s_` prefix. So I'll wrap each helper in its own `namespace { ... }` block right where it sits. I won't move them into one block at the top, because SetWindowModeFlag and QueryWindowScaleRate sit between them and keep external linkage.

Linkage stays internal, so nothing outside can have been calling these. The bodies, including the comment above WantedClientSize, stay exactly as they are. No callers need changes. There is no new behaviour to test; the check is that the file still builds and links.